The controller keeps two ways of talking to the server: the engine's own pipelined connections, and a second, older session that sends one command at a time and takes over when the engine's connections can't log in or don't fit the options. That doubles every path (connect, upload, probe, status) and hides real login failures behind a quiet warning. I want one way only. If no connection logs in, connect should fail and report the server and its reply. A server that accepts fewer connections should still get the upload. The speed probe, status map and disconnect should all work over the same connections.

Right now `Control::connect` builds an `FtpSession` up front. If `ownConnectionsFit` holds, it calls `loginPipelined` for the wanted number of links. When none of those log in, it only warns ("sending one command at a time") and falls back to `session->login()`. Everything after that has to branch on which of the two is carrying files. The "connections open" entry picks between `session->channels()` and `links.size()`. The summary picks between the same two counts. `UploadLoop` takes the session and builds a slot per channel. The probe calls `sendProbe` on the session. Even "are we connected" is decided by whether `impl_->session` is set.

The fallback is the real problem. A wrong password or a server that refuses us turns into a warning plus a second login attempt through another stack. The error the user finally sees then comes from that stack, not from the reply our own connections got. Keeping both paths alive also means every feature has to be written twice. The slot and channel code in the loop is the second copy.

So I'm removing the session completely. Connect always calls `loginPipelined(o, wanted)`. If no link comes back, I take the first `LoginError` from `faults`, store its text in `lastError`, and raise it. The raise carries the usual `getMap()` diagnostics plus "ftp server" (from `serverText(host, port)`) and "ftp reply" (the server's own reply). If some links came back but fewer than wanted, it's still a success. I warn with the count and the first fault's text, and record the number in `connectionsTaken` so the loop knows how many lanes to aim for. The server text goes into `impl_->server`, because disconnect and the probe messages used to ask the session for it. The early return in connect now checks `connected` instead of `session`. "connections open" becomes plain `links.size()`. The pipelined suffix in the summary follows `o.pipelining` alone. I also drop the `ownConnectionsFit` gate. Without a fallback there is nothing to hand off to, and the loop no longer returns early when the connection mode changes after connect.

The probe needs its own care. Links can all break between connect and `detectApproximateUploadSpeed`, so an empty `links` is possible there. In that case I log in a single fresh link and raise with the probe wording if even that fails. `sendProbe` then runs on `links.front()` with `pipelineSettings(options)`. If the probe leaves that link with replies still on the way, the next upload would read them as its own. So when `probe.linkUsable` is false, I erase the link rather than reuse it.

Other code has to change along with this. `UploadLoop` loses its session argument, its slots and the session perform/wait calls. It waits on its own sockets and, probably, tops its lanes back up to `connectionsTaken` (at least one), with a growing pause between failed relogins. The hasher is sized from `effectiveConnections()` now that there are no channels to count. `laneSettings` should go through the same `pipelineSettings` helper the probe uses, so the two can't drift apart. The include of `ftp_session.hpp` goes. Whether the session class is still used anywhere else, I'll check before removing it.

Tests should pin down the following:
- A server that rejects every login makes `connect` throw, with "ftp server" and "ftp reply" in the diagnostics, and leaves `connected` false.
- A server that accepts fewer connections than asked connects, warns, and reports the smaller count in "connections open".
- After disconnect and reconnect, the count is still right.
- The probe logs in a link when none is left.
- A probe that leaves its link unusable removes that link, and the next upload still succeeds.